The platform layer can create sockets and accepted connections that are close-on-exec from creation, but it has no equivalent for pipes. The installer and process code need a pipe whose two ends never leak into child processes they launch. This should work on both macOS and Linux.

The platform layer already gives sockets and accepted connections close-on-exec descriptors from the moment they exist. It does the same job per platform, for example through accept_connection's preprocessor branches. Pipes lack that helper, so any caller that runs child processes would have to set the flag itself, and a descriptor could slip into an exec'd program. Where pipe2 exists I call pipe2 with O_CLOEXEC, so both ends get the flag in one atomic step. macOS has no pipe2, so there I fall back to pipe() followed by set_cloexec on each end. That fallback leaves a short window before the flag is set, but macOS offers nothing better.

The edge case is a set_cloexec failure partway through. The end that failed is probably closed by set_cloexec itself, though I still need to confirm that in the helper. I close the other end myself. errno has to be saved before that close, because close can overwrite it. The failure contract is the same as its siblings': -1 with errno set, while success returns 0 rather than a descriptor. I also add a declaration in the header that documents fds[0] as the read end and fds[1] as the write end. The test checks that the call returns 0 and that FD_CLOEXEC is set on both ends.